Sound channels that a program opens by file name are looked up relative to the process's working directory. A game started from elsewhere cannot find its sound files. Relative names should be resolved against a chosen folder, such as the game's own directory. When no folder is given, today's behaviour should stay as it is.

Today SoundChannelSet::Open takes the name the program supplied and passes it straight to std::filesystem::is_regular_file and the later loading. Any relative name therefore depends on wherever the process happens to run. I will give the set a folder, passed into its constructor and defaulting to empty, and resolve the name against it with std::filesystem::path before the regular-file check. Path composition handles absolute names on its own: joining an absolute name replaces the folder, so those still work. An empty folder leaves the name untouched, and that keeps existing callers correct. I will rename the parameter to `name` because the resolved path is now a separate value.

MixerSound builds the channel set, so it needs an optional folder too, which it passes along. Whoever constructs MixerSound probably still needs a look so the game's directory actually reaches it. Tests should cover three cases: a relative name found under a given folder, an absolute name ignoring the folder, and an empty folder giving the old lookup.